The fault-injection seam can't make the new temporary-file calls (creating a temp file and keeping it past close) fail. Without that, tests can't reach the error paths for temp files that vanish with the process or get named when kept. Those calls should be injectable like the other I/O calls.

The seam file wraps each platform I/O call with BLOBSMITH_WRAP, which ties a FaultCall value to the real function and its failure return: nullptr for io_open and io_create_new, -1 for io_seek and io_tell. io_create_temp and io_keep_temp are being added to the platform layer, and FAULT_CREATE_TEMP and FAULT_KEEP_TEMP are being added to the enum. They still need wrappers here, or an injected fault has nothing to act on. I follow the existing pattern rather than writing hand-made stubs, so one macro keeps the counting and triggering consistent. io_create_temp fails with nullptr and takes the extra int* named out-parameter. io_keep_temp fails with -1. It can legitimately return 1, so the injected value must stay -1 and not 1.

One open question is whether named needs setting when the fault fires. Callers probably check for nullptr first, but that still needs a look. Tests should check three things: an injected create fault leaves no file behind, an injected keep fault makes the caller treat the file as not kept, and the counts for the neighbouring calls do not shift.